The estimated head yaw and pitch are measured against the camera's optical axis. A face looking straight into the camera therefore reads as turned when it is off-centre in the picture. Angles should read zero whenever the face looks into the camera, wherever it sits in the frame.

Today estimateHeadPose turns the fitted rotation into a facing vector, the model's -z in camera axes. It then takes yaw as atan2(facing x, -facing z) and pitch as the elevation of facing. Both are relative to the camera's z axis. A head near the picture's edge that looks at the lens has its nose pointing along the camera-to-head line, not along z, so it reports a nonzero yaw or pitch. That skews any "looking at the camera" check. The fit already gives translation, the head's position in camera axes, so I add back the angles of that line of sight: atan2(translation x, translation z) for yaw, and the elevation of -translation y over the horizontal distance for pitch. The sign conventions match the facing terms.

Adding the angles is only an approximation of the angle between two directions, but it is simple and it is exact for zero in the cases that matter. The existing isfinite check still covers a NaN translation. I also want the header comment on HeadPose to say the angles are measured from looking into the camera. A test should place a camera-facing head off-centre and expect yaw and pitch near zero.